When a menu entry starts a sibling program of the suite, the whole session line, password included, goes on that program's command line. Any user of the workstation can read a process's command line, so the database password is exposed for as long as the sibling runs. The sibling should still receive the complete session exactly as today, but its visible command line should carry everything except the password. A line typed by hand on a command line must keep working, and a program the sibling starts in turn should not inherit the password.

Today `menuParameterLine` builds one string: server, database name, user, `@Password=` followed by the key, the extra parameter, the `zqvt@` marker, the logged-in user and the till (`@Caja`). `MenuExes` computes that line in one of its `runSteps` and hands it as the single argument to `ui::services().startProgram`, with no shell. The sibling parses it exactly as written. The only problem is where it travels: argv is readable by every user on the machine, and the key is part of argv.

I want two channels. The full line, password included, goes in the child's environment under one named variable. Only the started program receives it, and other users cannot read it. The command line gets a second line that is the same except for the password segment. That way `ps` output and a hand-typed invocation still show and accept the session. To build both from one place, `clave` becomes `std::optional<QString>`. When it is empty, the `; @Password=` segment is left out entirely, not written with an empty value, so the shown line never mentions the field at all. I pass the environment entry through `startProgram` together with an empty working folder. I still need to confirm that the UI services interface takes those extra parameters, or extend it along with the recording test double. I avoid setting the variable with `qputenv` in this process, because then every later child of the menu would carry it too.

Other parts have to move with this. The parameter parser must accept a line without `@Password` and leave the password empty. The sibling's `main` must read the variable before `QApplication` exists and remove it from its own environment, so that whatever it starts does not inherit the key. Its own setup probably gets folded into a single preparation call.

Tests should pin down several things. A `nullopt` line contains neither the key nor `@Password`, yet parses back to the same database, user, extra parameter and till. The recording UI should see arguments without `@Password` and exactly one environment entry, starting with the variable name and containing the password and `@dbname=DEMO`. With a real probe program, the received start line should equal the full session. Its command line and `/proc` cmdline should lack the password. The parent should never have the variable set, and a line typed by hand should still start the sibling.